Signing in with a name that does not exist returns noticeably sooner than signing in with a real name and a wrong password, so the time taken reveals which names are registered. Both should cost the same and still be refused.

Today `entrar` looks up the hashes for the name with `SELECT senha FROM login WHERE (nome like ?)` and runs `conferirSenha` once per matching row until one succeeds. When no row comes back the loop never runs. The expensive password verification is skipped and the refusal comes almost at once. A known name with a wrong password pays for at least one full verification, and that difference is what exposes the name. The simplest way to even this out is to verify the typed password against an empty hash whenever there are no rows, and discard the result. That runs the same routine, not an imitation like a sleep, which would drift from the real cost.

I need to check that `conferirSenha` with an empty stored hash returns false. It must also still do the full derivation and not bail out early on the empty input, or the call gains nothing. The result stays unused, so `ok` remains false and the refusal path is unchanged. A test should pin down that an unknown name is still refused and that a known name with the right password still gets in. Timing is probably too noisy to assert directly.